The IRC connection tests and their loopback test server build only on POSIX. They include sys/ioctl.h and sys/socket.h directly and call SHUT_WR, ioctl/FIONREAD, pipes and poll by name, so the suite cannot compile or run on Windows. These tests should build and behave the same on Windows (Winsock) as on Linux, so the connection logic is checked on both platforms.

In this test file, two places touch the OS socket API directly. The registration test's shut lambda half-closes the client's handle with ::shutdown(…, SHUT_WR). The DestroyingWhereverTheReaderIs test polls ::ioctl(fd, FIONREAD, &pending) until the kernel holds no unread bytes, so it knows the reader has taken "A 1" before it installs the throwing OnDisconnect. SHUT_WR and ioctl do not exist under Winsock, which spells these SD_SEND and ioctlsocket. I am adding a small RawNet layer beside RawSocket. This file gets a shutdown-write constant, RawNet::kShutWrite, and a RawNet::Pending(fd) query for bytes waiting to be read. That lets me drop sys/ioctl.h and sys/socket.h here instead of scattering #ifdef _WIN32 through the tests. The waiting condition becomes Pending(fd) == 0. Pending probably has to return something other than 0 when the query fails, such as -1, to keep the old meaning where a failing ioctl never counted as drained.

The loopback server needs the same treatment. Its wake pipe (pipe2) becomes a socket pair, because Winsock's poll cannot watch a pipe. accept4 with its flags becomes an accept followed by a separate non-blocking call. setsockopt needs a const char* cast. Pump must leave the client entry out of the poll set when it isn't being watched, because Winsock rejects a closed socket there. The tests themselves keep their meaning. Each should pass unchanged on Linux, and the real check is that they compile and pass on a Windows build.